The IPP codec and the printer server still live under the name "winprint", both as a namespace and as an include path. The name is wrong now that this code is the printer component in general and not something tied to Windows. That makes the code harder to navigate and misleads readers about what the code is for. The component should be known by its plain name everywhere, with no leftover references. Every caller, including the IPP selftest command and the benchmark tool, should keep building and behaving exactly as before.

The selftest command builds Get-Printer-Attributes (0x000B) and Validate-Job (0x0004) requests, posts them to the local printer endpoint, and reports the decoded status. It includes "winprint/ipp.h" and names everything through winprint::ipp: Tag and Value via using-declarations, plus Attribute in valuesText, Message, encode, decode, opName and statusName. The codec header now declares namespace printer::ipp under printer/, so this file no longer compiles until it follows. The fix here is a mechanical rename: switch the include to "printer/ipp.h" and replace every winprint::ipp qualifier with printer::ipp.

I could keep a namespace alias such as winprint = printer, which would avoid touching callers. I'd rather not, because the goal is to drop the old name, and an alias would keep it alive. I also considered adding a using-namespace or an ipp alias in this file to shorten the call sites. That would change the file's style more than needed, so I'll keep the existing using-declarations for Tag and Value and just retarget them. Nothing in the request building or in the FAIL message formats changes.

Other callers move in the same step. The benchmark tool needs the printer/ipp.h and printer/records.h includes. It also takes printer::IPPServer, and its Process callback now receives printer::ReceivedDocument instead of winprint::Job, so that signature has to be updated there. Any remaining winprint reference elsewhere in the project still needs a look. A grep for "winprint" should come back empty. No behavioural test is needed. The existing selftest should still pass end to end, and a clean build of every target is what proves the rename is complete.